The test helper that measures word heights from `pdftotext -bbox` output does not compile. Its regex literal is cut short partway through the pattern. The pattern needs to come through intact so the PDF layout tests can build again and read word heights.

`WordHeights` runs `pdftotext -bbox` on the PDF and matches each `<word ...>` element. It captures `yMin` and `yMax` and pushes their difference into `heights`. The pattern is written as a raw string with an empty delimiter, so it ends at the first `)"`. The `yMin` capture group is followed directly by the closing quote of the attribute, which forms exactly `)"`. The literal therefore stops after the first capture's `+`, and the rest of the pattern is parsed as stray C++ tokens. That breaks the build.

I could escape the quotes in an ordinary string literal, but that makes the regex harder to read. The simpler fix is a named raw-string delimiter such as `re`, which cannot appear in the pattern. The regex text itself stays character for character the same, so capture groups 1 and 2 still mean `yMin` and `yMax`, and the height computation is unchanged. The test to pin down is that the file compiles and that `WordHeights` returns positive heights for a sample PDF.